Morphex's test seam records only the names of the MX_* calls, and a failure can only be queued as "fail the next N calls of this function". When a test injects a failure, it cannot check from the journal which call actually returned the injected code. Every test that asks about a single function has to filter the whole list by hand. The seam should record each call together with its result and let tests ask for the calls of one function. Failure rules should be usable in the same way as the shared Keelson test control, so tests in every project look the same.

Today each MX_* entry point calls enter(), which goes through morphex::test::injectedFailure. That function appends the bare function name to a vector of strings and looks the name up in a map of (code, remaining) pairs. FailNext(function, code, count) fills the map, and Journal() hands back the names. The journal holds no result, so injectedFailuresAndJournal can only assert the order of calls. It cannot assert that MX_SetExtendInfo returned 42 or that MX_CreateHandle failed with code 1. Helpers such as inputCalls and journalHas loop over the whole list just to count or find one name.

Keelson already has a Fault/FaultInjector and a CallRecord type in keelson/TestControl.h. I will build on those rather than grow the map into a second, Morphex-only copy of them. The header will alias keelson::test::Fault and expose JournalEntry as CallRecord, which has a function and a result. FailCall(Fault) replaces FailNext, with the count given by .times(n). Rules add up, and the first matching one wins. Journal(function) returns only that function's entries, and ClearFaults and ClearJournal go alongside Reset. On the product side, the enter() calls come out of each MX_* body, which becomes a static *Impl function. The exported wrappers probably check the injector and log the result, so the journal records what the caller really got. The unused function argument in configure stays but is voided. The seam source keeps only the hold/release logic for the encoder threads, with the faults reached through a detail::Faults() accessor. "AviFile::write" rules must still turn into errno for the file writes, and that path needs a look.

Edge cases: MX_CreateHandle returns null for an injected failure, but its journal entry should still carry the rule's code. The ENOSPC rule with times(1000000) must keep failing every write until Reset. A one-shot rule must be used up after one call.

All callers of FailNext and the string journal in the recorder and muxer tests need moving to the new API. The test should check name=result pairs in order, with MX_SetExtendInfo=42 and the rest 0. It should check that the next setUp succeeds once the rule is used up, and that the last MX_CreateHandle entry has result 1.